The importer opens its companion timetable tables by passing file names taken from separate per-table layout accessors such as tables::grupost().fileName(). The exporter names the same tables by their table ids and resolves their layouts through its own lookup. That gives two ways to name one table. The importer should name tables by their shared identity, so that both sides resolve file names and layouts the same way.

Right now openTable takes a directory and a raw file name. It looks for the file while ignoring case and falls back to directory / fileName. ImportTables fills in that name at each call site by calling a per-table accessor and then .fileName(). The exporter already works in terms of TableId values like kProft and kAsigt. It used to declare its own layoutOf in the table-set header. I'm moving layoutOf into tables so that importer and exporter share one id-to-layout mapping. I'm making openTable take a tables::TableId and derive the file name from tables::layoutOf(table).fileName() inside the function. Call sites then just pass tables::kGrupost, kProft, kAulat, kAsignomt and kAsigt. soluc keeps opening directly from its path, because it comes in as a file rather than as a sibling table.

Nothing changes in the case-insensitive lookup or the fallback path. The fallback still uses the name straight from the layout. The exporter code that called tables::asigt() needs to switch to layoutOf(kAsigt). Whether the old accessors can go away still needs a look at the remaining callers. A test should check that every TableId the importer uses resolves to the same file name the old accessors gave, and that a file with different letter case in the directory is still found.